The scribble benchmarks time stroke training on DRIVE photograph 21, but nothing measures what fine-tuning the shipped retina network on a user's strokes actually does to the picture. Strokes painted on a few boxes may fix those spots while quietly unlearning vessels elsewhere. I want a benchmark that fine-tunes the shipped network and reports whole-image Dice against the annotation, before and after, plus how many painted pixels come out right. It should cover the new keep-the-start options and both box strokes and user-like corrections. QUENDRA_SCRIBBLE_IMAGE and QUENDRA_SCRIBBLE_TRUTH should let it run on another photograph and its annotation.

Today the benchmark file loads DRIVE training image 21 (green channel) and its truth GIF from the data folder. It turns the truth into stroke labels with strokeLabels and keeps only the image and those labels in the Scene. The existing benchmarks then time ScribbleTrainer on those strokes. The annotation itself is dropped, so there is nothing to score a whole segmentation against. My first step is to keep the truth image in the Scene beside the labels.

The training code now has two settings for fine-tuning by strokes. keepWeight makes every unpainted field-of-view pixel ask, at that weight, for the starting network's own probability. keepStatistics makes batch normalisation use and keep the start's statistics instead of the batch's. A unit test on a synthetic fundus checks that the rest of the image survives, but a tiny synthetic network says little about the real shipped model on a real photograph. So I want one benchmark that sweeps these choices and reports quality counters rather than only time. Through ArgsProduct, range(0) gives keepWeight as 0 or 20 hundredths, range(1) picks the label kind, and range(2) turns keepStatistics off or on. Each case runs once (Iterations(1)) because a fine-tune is slow and the counters are what matter.

There are two label kinds. One is the plain box strokes from strokeLabels. The other is a correction set that behaves more like a user, built from the starting network's segmentation. Every annotated vessel pixel the network misses gets a vessel label. A background label goes on a pixel in a background box of strokeLabels that is not next to an annotated vessel along the row or column, and that the network calls vessel or that has (x + y) % 8 == 0. That last rule keeps roughly one in eight of the correct background pixels. Neighbours off the image read as 0 through atXY, so edge pixels need no special case. The missed-vessel rule is not confined to the boxes, because the in-box test lets any annotated vessel pixel through. That needs a look against the comment before I settle it.

The counters are dice_before and dice_after, taken from confusionCounts and evaluationFigures over the trainer's field of view, and strokes_before and strokes_after, the share of painted pixels whose segmentation agrees with the label. painted_px comes from trainer.count. Together they show whether a run fixes the strokes without giving up Dice elsewhere.

The shipped model has to be found somewhere. I resolve /proc/self/exe and take models/retina-network.qvm two folders up, on the assumption that the build folder holds the models beside bench/. This is Linux-specific. If the model does not load, the benchmark skips with an error instead of failing, just as it skips when the DRIVE photograph is missing. The headers for filesystem, the scribble network and evaluation have to be included.

For other data, QUENDRA_SCRIBBLE_IMAGE and QUENDRA_SCRIBBLE_TRUTH override the two paths; when they are unset the DRIVE defaults stay. The benchmark asserts nothing itself. The behaviour that must hold is already pinned by fineTuningKeepsTheRest: after fine-tuning with kept answers and statistics, at least 90% of the vessel pixels drawn at x >= 40 stay drawn, and more than 90% of the painted pixels are right.